Today each part of a dictionary block after the first is walked only by a dedicated lane thread of its own. The feeding thread sits idle while it waits for them. It should help walk any part no other lane has taken yet. This keeps blocks moving when lane threads are slow or busy, and it does not change the matched results.

Right now walk_part always looks up its counters with lanes_[lane - 1]. That makes lane 0, the lane feed() runs on, impossible to use. Lane 0 has no LaneCounts entry. Its hits, found flag, unflushed count and pending buffer live directly in the automaton as hits_, found_, unflushed_ and pending_. So I add a lane 0 branch after the warm-up loop and the part.later.clear(). That branch builds the Walker from those members, runs walk_flushing, stores part.code and returns. The indexing into lanes_ moves below the branch, so it only runs for lanes from 1 on, when it is valid. The header comment needs updating as well: lane 0 becomes legal and belongs to feed()'s thread, and the part has to follow what both feed() and join_part() have taken.

On the pipeline side, each block gets a counter for the next part to take. Lanes claim parts from it instead of owning a fixed index. The first lane calls walk_parts with lane 0 before it waits, and the counters are reset once the block is joined. Because lane 0 writes into feed()'s own state, it must only walk between feed() and the joins, on that same thread. A test should check that match counts stay identical whether the first lane or the other lanes walk the parts, including the cases of a single extra lane and of tiny blocks.